Converting a time point to calendar time with `ToCalendarTime` is a hot call, and most calls are cache hits, yet the common path does more work than it should. The calendar result is built in a local and copied out. The rare case of a time point inside a second before the epoch shapes the frame for every call. Hour caching done on a miss adds register saves and restores to callers. I want the hit path for ordinary time points as lean as possible, with exactly the same results and caching behaviour as today, including for negative time points and hour boundaries.

Today `ToCalendarTime` truncates the time point to whole seconds and fetches that second's calendar time into a local `result` through `CalendarTimeOfSecond`. It then asks `SecondShown` which second should actually be displayed. That is the second below the truncated one when the time point lies inside a negative second, unless the truncated second starts an hour. If the answer differs, it overwrites `result` with a second lookup and returns the local. `CalendarTimeOfSecond` hands `Miss` an out-parameter, and `CacheHour` is an ordinary function that the compiler is free to inline into `Miss`.

The cost comes from that shape. Because `result` is a named local that may be reassigned, and `SecondShown` needs it as input, the compiler cannot construct the answer directly in the caller's return slot, so the ordinary path pays for a `std::tm` copy. The negative-second logic sits inline in every call, even though almost no time point needs it. On the second miss in an hour, `CacheHour` takes a lock and publishes the hour if it is regular. If that is inlined into `Miss`, the whole miss path saves more registers even when nothing gets cached.

My plan is to separate the decision from the lookups. A small predicate answers only whether `t` lies inside a negative second. It needs the raw count and the truncated second, not any calendar fields. When that is true, `ToCalendarTime` returns the result of an out-of-line function for that case. That function looks up the truncated second, returns it if it starts an hour, and otherwise returns the lookup of `truncated - 1`. Otherwise `ToCalendarTime` returns `CalendarTimeOfSecond(truncated, zone)` directly. Each return is then a prvalue that goes straight into the caller's slot. `Miss` likewise returns its `std::tm` by value, and `CacheHour` is marked `gnu::noinline`. I considered keeping `SecondShown` and just marking things noinline, but as long as the calendar time of the truncated second must be computed before deciding, the named-local-then-reassign pattern stays, and so does the copy.

The semantics must not drift. In the negative case the same two lookups happen in the same order as before: the truncated second first, then possibly the one below. So the cache's second-miss counting sees the same sequence of seconds. Time points that are exactly on a negative second boundary have a count equal to `truncated * kNanosecondsPerSecond`, so they take the ordinary path as before. Non-negative counts never enter the special path. The leap-second guard in `CacheHour` is unchanged. The miss path still records `previous` or caches the hour exactly as it does now, only building `out` locally. Any declaration of `Miss` or `SecondShown` elsewhere probably needs a look, as does whether the new helper in `internal` needs a header declaration.

Tests should pin results, not speed. I would check that positive and zero time points match `CalendarTimeOfSecond` of their truncated second. A point a fraction of a second before a non-hour-start second should show the second below. A point just before a second that starts an hour should show that hour-start second. Exact negative whole seconds should map to themselves. A stream of instants within one hour should still be served from the cache from the second call on, and a leap-second `tm_sec` should never be cached as an hour start.